Man pages come out wrong in several small ways. A line that a macro makes, such as `.B word`, is not treated like an ordinary text line: inside `.ce` it is not centred, and in no-fill text it does not keep its own line. `.PD 0` has no effect, `.SM` text is not smaller, and `.cp` is not recognised. No-fill tabs land in the wrong columns. Logos like T\v'.2v'E\v'-.2v'X turn into subscripts, and a line break is followed by a stray leading space. Errors in in-line equations give no source position. Output should match what groff shows.

The formatter's `text_line` is the only place that knows how an input line is laid out. It centres while `center_lines_` is counting, adds a word space and fills, or opens a paragraph and ends the line in no-fill mode. The man macros put their text in through `add_text_in`, which skips all of that. So `.B word` under `.ce` or `.nf` behaves like a fragment of the line before it. I plan to move the three layouts into an `input_line` that takes the content as a callback. `text_line` then passes a closure over `add_text`, and a macro can pass its own font-wrapped text. The case of leading blanks in fill mode stays in `text_line` because it is about the raw text. That path now returns early, so it has to decrement `underline_lines_` itself. In no-fill mode I open a paragraph only when there is no `target_`, so that a line bound for a tag or heading does not start a stray block.

`add_text_in` gains a relative point size, and an empty font now means the current one. This lets `.SM` shrink text without changing the font. A new `set_size_change` records the previous size and clamps the new one. The saved size and previous size are restored after the call, just as the fonts are. For the page head and link targets the macros need an argument's text with escapes resolved and fonts dropped. `plain_text` collects the Text tokens and turns spaces and tabs into single spaces. For `.PD 0` I add a `compact_` flag and copy it onto every paragraph and container as it is made. Setting it afterwards would miss blocks that are already open. While I'm in `paragraph()` I drop the ternary there whose two arms were both `Kind::Paragraph`.

Tabs in no-fill text assumed a character cell of a tenth of an inch and fell back to every five columns. Typewriter characters are an en wide, and with 5000 units to the en that puts half-inch stops at 7.2 columns, not 5. I work in units: the current position is `column_ * CELL`. I find the first set stop past it, and past the last one I repeat the distance between the last two, as groff does. With no stops set, the step is half an inch. A non-positive step falls back to half an inch, and the result is forced at least one column forward. The existing 200-column cap stays.

A vertical motion of under half a line places a logo letter, not a script. So when the motion token carries an amount between minus and plus `HALF_LINE`, I ignore it and the letters stay on the baseline. Tokens with no amount still open or close scripts as before. I'm assuming `strtoll` on the token text gives basic units. That probably depends on how the reader encodes the amount, and I still need to check it.

`add_space` currently leaves out the space at the start of a paragraph only when the paragraph is empty. After a `\p` or `.br` LineBreak it still adds one, which shows up as an indent. The test now also checks whether the last child is a LineBreak. `.cp` joins the silent requests. The eqn inline builder now takes a position: `add_text` stores `text_at_`, and that position is passed through so that parse errors point at the line.

Tests should pin down several cases. `.ce` followed by `.B x` should centre `x` on its own line, and `.nf` with `.B x` should give a separate line. Tabs in no-fill text should land at columns 7, 14 and so on by default, and after `.ta` they should repeat the last interval. `T\v'.2v'E\v'-.2v'X` should stay in one line, while a larger shift should still make a script. There should be no space after `.br`, `.PD 0` should mark the blocks compact, and a bad inline equation should report its line.